The XML writer builds every output line out of small throwaway strings. Escaping an anchor, wrapping a text in a tag, writing a start or end tag and composing the statistics sentence each return a fresh string, which is then concatenated and pushed onto a line list. For large modules this means many allocations and copies per line, and a whole section piles up in memory before it is handed on. I want each line composed in place and passed to its destination as it is finished, with the generated XML byte-for-byte unchanged. Existing callers that pass a line list and optional flush sink must keep working.

Today the escaping and tag helpers declared here all return std::string. MarkupEscaped copies the text with the four markup characters turned into entities. InlineElement builds "<tag>text</tag>". AnchoredStartTag and EndTag build tags. The Append* functions take a TextList* and push finished strings onto it. A call site such as the class head therefore nests several of these: HtmlEscaped produces a string, InlineElement wraps it in another, and push_back stores it. The statistics subject is built once as "The class " + name + " contains " and then concatenated again for each sentence. Each layer allocates, and every layer copies the text again.

The cause is the return-a-string shape. Helpers that return values cannot write into a line that is already being built. So I am turning them into appenders. Anything that has to be transformed as it is written, such as the markup-escaped anchor, becomes a small part struct holding a string_view, plus an AppendLinePart overload that writes straight into the line buffer. Whole-line helpers take a LineOut* and call out->Line(...) with a mix of literals, views and parts. AppendInlineElement becomes a template so its text can be a plain view or any part type, for example HtmlEscapedPart. The alternative, keeping the string helpers and only reserving capacity, as InlineElement already does, still leaves one allocation per nested call and still needs a finished list before anything is flushed.

AppendStatistics currently takes a prebuilt subject string. I am splitting it into `owner` and `name`, so the sentence can be written from views without first concatenating "The class " and the class name. The count wording follows the same idea. In the implementation I expect a count part that writes the "one" wording when the count is 1, and otherwise the decimal count followed by the "many" wording. The initialiser block needs a part that escapes the text and adds "<br/>" after each comma. That is only correct because escaping neither removes nor introduces commas, so splitting the raw text at its commas and escaping each piece gives the same bytes as escaping first. I will state that in a comment. The empty base class case still writes the bare Baseclass element pair. The anchor escaping must stay exactly the four entities, because anchors read from a file may contain anything.

The global sections and the Class element get LineOut overloads that return false when a hand-over fails, with lists handed on at out->FlushIfLong(). I am keeping the TextList-plus-LineSink overloads for existing callers. The flush = nullptr default on AppendClass stays. Those overloads should probably wrap a LineOut around the list and the sink rather than duplicate the logic. I still need to check how LineOut is constructed from those two. The class-member and global-variable writers also switch over: EntryStartTag becomes AppendEntryStartTag, VariableName returns a string_view, and AppendSectionHead takes the listed text and the class rather than a prebuilt heading.

All other callers of MarkupEscaped, InlineElement, AnchoredStartTag and EndTag have to move to the new forms. The header now needs to include line_out.h. I need to search the project for remaining uses of the removed names before building.

Tests should pin the exact output. That means golden comparisons of whole modules against the current writer, including anchors containing &, <, > and ", initialisers with several commas and with none, statistics with counts of 0, 1 and more, a class with and without a base class, and void return values. A test should also run the TextList overloads with and without a flush sink, confirm identical lines, and check that a failing sink makes the functions return false.